The checker that reads a traced run and reports how its notes of unfinished work could break under a power cut misses one real danger and flags a harmless case. It never checks that bytes the run wrote into a file are on the disk before that file gets another name, so a renamed copy could hold only part of its bytes. It also complains when a name is removed before an earlier removal is synced, even when losing that removal hides nothing. This blocks checking grouped replaces that sync once per group.

Today a DiskStep is a Name, Removal, Write, Sync or FileSystemSync. A syncfs gets its own kind, and `syncs` handles the two cases apart: a Sync counts only for its own path, and a FileSystemSync counts for any path whose device matches. I want to check that a file's written bytes are synced before it is renamed. That check is simpler if every sync is a Sync, with a flag saying whether it covers the whole file system. Then one `syncs` test answers "is this path on the disk" for both cases. A grouped replace that copies across file systems and ends with one syncfs then passes the same way as a per-file fsync. `fileSystemOf` still walks up to the nearest path that exists. A removed file or a target not made yet is then judged by its folder's device. It now returns 0 instead of an empty optional when nothing is found.

The rule about names before a removal is too broad. A removal that is neither a note nor something outside `home` hides nothing that a lost step would need. So `namesNotOnDisk` gets an option to treat removed names as already on the disk. The default keeps the present behaviour for current callers. The comment on `notesBrokenByPowerCut` has to state both the narrowed removal rule and the new bytes-before-rename rule.

Callers that tested for FileSystemSync must change. The TagFiles test now counts file syncs as non-whole Syncs and system syncs as whole ones. A grouped-replace test should pin down three things. No rule is reported broken. The targets end with the new bytes. Running with 3 files and with 6 files makes the same number of syncs.